Two faults in how the driver runs commands that come from specs. A spec whose pipeline has a lone "|" at the start or end, or two in a row, hands the process starter a stage with no program. That should instead stop the run with a clear error naming the spec. A self spec whose command fails, or that stops with %e, leaves the failed command's words behind, and they get read as options. It should add nothing and mark the run as failed. Also, -dumpdir, -dumpbase, -dumpbase-ext or -save-temps given by a self spec should take effect in the dump names.

Today `end_of_command` and `run_spec` pass whatever sits in `arg_buffer` straight to `execute()`. Nothing checks where the "|" words fall. A spec such as "| prog", "prog |" or "a | | b" therefore yields a pipeline stage with no program. I treat that as a mistake in the spec, not a runtime failure, so `fatal_error` is the right response rather than returning -1. The message names the spec: `current_spec_text` from `end_of_command`, and the spec argument in `run_spec`. I check just before each `execute()` call, on the collected words: a "|" that is first, last, or directly followed by another "|". I should confirm that `execute()` splits stages on exactly these "|" words, so the check and the splitting agree.

`apply_self_spec` discards the result of `expand_spec_anew`. A self spec can hold a complete command, ended by a newline, and that command runs. If it fails, or %e stops the expansion, the buffer still holds that command's words, ended by the null its execution added. The rest of the function then decodes those words as switches. On a negative result I clear the buffer and return. I also count one error in `main_dc`, but only when no error has been reported yet, so the exit status shows failure, as after a failed compilation, without counting the same failure twice.

A self spec can also give dump options after command processing has already worked out the dump names. The option handler now records such late options, so at the end of `apply_self_spec` I call `settle_late_dump_names` to redo the names. Tests should cover three things. Each of the three bad pipeline shapes should produce the fatal message. A self spec with a failing command, and one with %e, should add no switches and end with a failing status. A self spec that gives -dumpdir should change where the dumps are written.